When a publisher signs a package whose file names are not plain ASCII, such as accented Latin, Japanese, Greek or emoji, the signed names probably do not come back as the manifest writes them. The files then do not get the chunk hashes the signature vouches for. Names with XML or JSON special characters need the same care. I want every path our own writers produce to come back exactly as written, whatever its script, and to carry its own signed chunk hashes. The signature document's size limit and its comments should state the real worst case.

Today the JSON writer escapes every byte from 128 up on its own as \u00XX. Its table test shows this: "\xC3\xA9" is written as "\u00C3\u00A9". A JSON reader decodes that as two code points, U+00C3 and U+00A9, not as the one character é. When those code points are encoded again, the bytes differ from the UTF-8 path in the XML manifest. So a signature entry for a non-ASCII path probably never matches its manifest file, and that file's chunk hashes are lost or the document is refused.

One fix is to decode the UTF-8 and write real \u escapes, with surrogate pairs for four-byte characters. That is more code, has more ways to go wrong, and makes the documents bigger. Instead I will give the writer a mode that keeps bytes from 128 up as they are and leaves every ASCII escape unchanged (\t, \", \/, \u0001). The signature writer will use that mode. The default stays byte-wise escaping, so other callers see no change. With UTF-8 kept, a path byte costs at most 2 bytes in JSON, a backslash escape, instead of 6, except an ASCII control byte such as \x01, which is still written as \u0001. The reasoning behind SignatureByteLimit and the header comment needs rewording to match. The margin itself still holds.

The test should build a document with paths that use two-, three- and four-byte UTF-8 and that include &, <, >, ' and ". A plain ASCII path goes alongside them, and the display name is also non-ASCII. It writes the manifest with WritePackageDocument and signs its hash with WriteSignatureDocument. It then loads both through the trust path. It checks that every file comes back with its exact path and with the distinct digest assigned to it, so a mismatch or a shift in order shows up.